When a previewed file has no picture to draw, for example an audio-only file, the picture box shows an empty black area and gives no hint why. It should show a short explanatory line in the middle, such as "This file has no video.", so the user knows what is going on.

Today TPictureBox::paintEvent fills its rect with black, asks PictureRect for the target, and returns at once if that rect is empty. PictureRect is empty when there is no bitmap or the bitmap is empty. So an audio-only file, or a failed decode, leaves a plain black box. I'll give the box a text it keeps: a setter that stores it and calls update(), and a getter so tests can read it. In the empty branch of paintEvent I'll draw that text in light grey, centred and word-wrapped, across the whole widget rect. Light grey is fixed on purpose, because the background here is always black whatever the palette says.

The text only shows when there is no picture, so a stale note under a real frame does no harm. The preview window still needs a look, to set the note when the file has no video. A test should pin down that the note is empty after a normal video loads, and that it is set for a file without video.